When an export fails because the scene file cannot be opened or closed, the host console shows only a generic line such as "Raydeck Export: could not close file". It says neither which file it was nor why. The system's reason, for example a full disk, appears only on stderr, and users never see stderr. The console line should name the file, or standard output, and give the system's reason.

At present runAtCommandEdge catches std::exception and passes e.what() to reportFailure. The file sink throws std::runtime_error with fixed text, and the close failure's text does not even include the path. The strerror reason goes only to stderr through reportError. I could enrich what() itself. But other callers and tests probably match the fixed text, so I would rather keep what() unchanged and carry a second, user-facing string. The file sink will throw trv::FileSinkError, which derives from std::runtime_error and has an explanation() accessor. The command edge then catches that type before std::exception and reports the explanation. The ordering matters: if the catch came after the std::exception handler, it would never run. Any other exception still goes through the existing paths.

I also update the exportFlow comment to name the new type. The sink's destructor now finishes the scene unless an exception is unwinding or the export was cancelled. Because of that, the comment should also say that a conversion that throws leaves an older file as it was. A test should check that an open failure and a close failure each reach the console with the quoted path and the strerror text, and that "-" is named as standard output.